The owner-drawn menu ignores item icons. In both the flat and the classic look, an item with an image shows only a check mark or nothing, so menus lose the visual cues users rely on. Menu items should draw their image centred in the icon column, grayed when disabled. In the classic look, a checked item should sit in a sunken frame and a selected item with an icon in a raised frame, as the classic style expects.

The icon button's paint file keeps a private Draw3dRect in an anonymous namespace. It draws the top and left edges in one colour and the bottom and right in another. The menu's classic branch hand-draws the same four lines for a checked item's box. The menu now needs that frame twice, sunken for checked items and raised for selected items with icons. Writing a third copy would be wrong, so I am moving the helper into a shared header that both files include. That way, in the button file, I only drop the local copy and add the include. PaintBorder keeps calling Draw3dRect with the same signature, so the button should look the same.

On the menu side, a flat checked item with an icon shows the icon on its tinted box in place of the check mark. Disabled items use QIcon::Disabled. A test should check that button borders stay pixel-identical, and it should cover menu items that are checked, selected or disabled, with and without an icon.